On the 1 KB chips the relay range stops at 32, while the menu designer's R list offers relays up to R64. A menu that uses R33 or higher therefore cannot be built for those models. The 1 KB tables should accept the same relays the menu designer offers.

Today `limites_1k` is {24, 24, 32, 20, 30, 40, 10}. Its comment explains the cuts: timers and counters keep what online debugging polls, the I/O keeps Q1..Q20, and everything else shrinks so a ten-message menu fits beside the stack. Relays are cut along with the rest to 32, which falls short of the designer's R64. I raise the relay field to 64 rather than capping the designer's list, because a menu built from that list must keep working on every model.

The RAM for the extra relays comes from the firmware side. Counter edge latches drop to one bit per counter. The `ihm.c` tables (ITI/TI/ATI/PTI, index_submenu, and the L words beyond N_L) are left out when TEM_IHM is 0. The fixed LCD strings move to flash. Even so, the old promise no longer holds everywhere. Models without a menu folder still fit ten full-line messages. The atmega16 models with a folder still carry the `ihm.c` tables, so they fit only about ten 8-character messages. The comment has to say that, and it points to firmware/README.md for each chip's figures. That README still needs a look to confirm its numbers match.

A test should pin the 1 KB relay limit at 64. It should also check that a program using R64 on a 1 KB model is probably accepted while one past the limit is rejected. The 2 KB and full tables keep 100 and do not change.